The report's shot index is a public, writable member. Any code holding a Report can add, remove or reorder entries. The shot summaries rely on the opposite: they grow only at the end, one per index entry, so that a shot's summary sits at the same position as its index entry. Nothing enforces that rule today, and a careless edit could quietly misalign summaries and shots. The index should be readable everywhere it is read now, but it should only grow at the end, one entry per shot, under the same rule the summaries already follow.

Report keeps most of its lists behind accessors. Shot summaries, pairs, repeats and stations are each read through a const accessor, and each changes only through a narrow mutator such as appendShot, replaceShotSummary or setPairs. The index is the exception: it is a plain QVector<FbFile::ShotIndexEntry> field. Yet the comment on reserveShots already describes a rule that depends on it, namely that a shot's summary stays where its index entry is, and attachShotIndex hands that same vector to the summaries. The index is the one list the others are keyed on, and it is the one left open to any writer.

I'm making it private as m_index. It gets a const accessor, index(), which returns a reference so readers don't copy it. It also gets a single mutator, appendIndexEntry, which only appends. reserveShots will reserve both the index and the summaries, and I'll reword its comment so the append-only rule covers both lists. attachShotIndex passes m_index. I considered a setIndex that takes the whole vector, like setPairs. That would allow a wholesale replacement after summaries already exist, which is exactly the misalignment I want to rule out. Appending one entry at a time matches how summaries are built.

Every reader has to move from report.index to report.index(). That covers the timing-error checks, the rejudge and settle code, the map values, the benchmarks and the tests. Some of these hold a reference to an entry (const ShotIndexEntry &e = r->index().at(shot)) or iterate with qAsConst(report.index()). Since index() returns a const reference to the member, those references stay valid as long as the report does and nothing appends to its index. One test copies the index into a local QVector, and that still works. Whatever builds the index during analysis currently writes the field directly, probably by appending. That code still needs a look so it can switch to appendIndexEntry, and anything that clears or assigns the index wholesale will need rethinking.

One edge case is a cancelled or failed run, where the report must come back with an empty index. That can be tested through index().isEmpty(). Equality between reports from different thread counts, or from a check pass, now compares index() results, and QVector equality behaves the same as before.

The existing tests already pin down the behaviour: the shot count in the index, per-shot entries lining up with summaries and outlier records (firstRecord + 100 for shot 6), identical indexes across thread counts, and an empty index after an error. They only need the accessor call, and they should pass unchanged. That is the point, since this is an encapsulation change and the results should not move.